Three parts of the desktop front end fall short. Message boxes show their title and text in English even when a translation is installed. The help window always opens at the same fixed size, wherever the window manager puts it, often in a corner. It also opens at the top of the help file, not at the part about the form the operator is on. Printed pages use the printer's smallest margins, so they do not match the PDF of the same report.

Wanted: message boxes in the installed language line by line, with names and other untranslated lines left as they are. Help sized to the font, placed over the current form or mid-screen, and opened at the right section. Printed margins that match the PDF.

Today `QtMessageBox::Show` passes the title and text straight through `QString::fromStdString` and only turns CRLF into LF. The strings come from shared code as whole English messages. Many are several sentences joined by "\r\n" or "\r\n\r\n", with names and file paths mixed in as separate lines. Looking up the whole message in the translator would almost never match. Translating line by line does, because each fixed sentence can carry its own entry. A line with no entry comes back from `QCoreApplication::translate` unchanged, so a file or customer name passes through as it is.

I am adding a free function, `TranslatedLines`, declared in the header so other forms can use it too. It detects whether the text uses CRLF, splits on that separator or on LF, and translates each non-empty line in the "Rotaplan" context. It then joins with the same separator, so blank lines and the line structure survive. Empty lines are skipped on purpose, since an empty source string should not be looked up. I apply it to both title and text, and the text still has its CRLF turned into LF afterwards, as before.

For help, `OpenHelp` currently creates the `QTextBrowser` with `resize(720, 560)` and loads the file. The size ignores the font, and the position is left to the window manager. I size the window from the font metrics: 90 average character widths by 32 line spacings, bounded to the available screen. I centre it on the active window's frame, or on the screen's available area when no window is active. I then push the top and left edges back inside the screen so the title bar stays reachable. This happens only when the viewer is first created. Later calls reuse the open window and leave it where the operator put it.

Opening at a section needs a new `section` parameter on `WebOpener::OpenHelp`. A non-empty section becomes the URL fragment, and `QTextBrowser` scrolls to the matching anchor. An empty string keeps the old behaviour of opening at the top, which is what the menu and splash want. The interface change ripples out. The `QtWebOpener` declaration, the base class, the test fake `ShortcutReader` and every caller have to take the new argument. The app side probably needs a map from form to section name, and that still needs a look to make sure the names match the anchors in the HTML.

For printing, `QtPrintDialog::Print` sets only the page size, so `QPrinter` keeps the device's own minimal margins. I set the page margins to `PageMarginMm` on all four sides, in millimetres, before the preview dialog is built. The preview and the printed page then share the margin I expect the PDF path already uses. It is worth confirming that constant is reachable from this file.

Tests should pin down `TranslatedLines` with no translator loaded. CRLF text must come back byte for byte with its separators, LF text must stay LF, and blank lines must survive. With a test translator, a translated line must change while a name line beside it does not. For help, a fake or an inspected `QTextBrowser` source should show the fragment set when a section is given and absent when it is empty. The window geometry is worth a check that the window fits inside the available screen area.